The FFmpeg-backed general reader delivers at most the first two channels, at its usual output bit depth, through its left/right read path. Any extra channels are dropped, and samples are reduced to that depth. This is a problem now that conversion can write lossless and other formats such as FLAC, ALAC and Opus: multichannel or high-resolution sources would lose channels and precision on the way through. This reader should be able to offer its source's full channel count and native bit depth when a caller asks before decoding starts. Progress and position reporting should behave as they do today.

Today BassDecoder opens its FFmpeg source with kMediaOptions, which takes every channel but uses the narrow sample format. Open sizes blockFrames_ from bytesPerSample, outputChannels and the source frame size. Read pulls one block, advances positionBytes_ by the source frame bytes and hands out only the first two channels. Nothing gives a caller the other channels or the wider samples. The source probably can, since it reports WideBits and accepts an option for wide output. The FFmpeg, WAV, AIFF and AU readers are gaining the same opt-in: a WideFormat query, UseWide to switch, and ReadWide into int32 planes. This reader should match them.

I'll keep the narrow path as the default and switch only on request. WideFormat reports rate, channel count and WideBits only when several things hold: the source really is an FfmpegSource (checked with a dynamic_cast, since source_ may be some other kind), we are not already wide, nothing has been read yet (positionBytes_ is still 0), and WideBits is non-zero. Otherwise it returns a zero format. Converting narrow samples up is not an option, because the precision is already gone. UseWide therefore reopens the file at path_ with a new wide option set. To keep that possible, Open must remember the path. If the reopen fails, or its channel count or rate differs from the current source, I keep the narrow source and return false, so the caller can carry on as before.

Position needs care. GetLength and progress are presumably in the narrow format's byte units. So I store the narrow frame size at Open, and ReadWide advances positionBytes_ by that size for each frame, whatever the wide frame size is. After the switch the buffer is resized to hold kBlockFrames wide frames. Read must then refuse to run, because the buffer and sample layout no longer match its split. Close has to clear narrowFrameBytes_, wide_ and path_ as well.

Tests should pin down several behaviours. WideFormat goes to zero once a normal Read has happened. UseWide fails cleanly for a source that is not FFmpeg. After UseWide, Read returns 0 and ReadWide fills every channel plane. ReadWide returns 0 before the switch or when planes is null. Position after a wide read matches what the same number of frames would give on the narrow path.